The nictate-sim simulator repeats itself in several places, and the repeats can drift apart. The same write-and-retry-and-fail sequence is copied into Send, FlushPending and SendWhole. The "dropped N packets" report is written out twice. The monotonic clock reader and the 512 Hz raw rate are private copies that the bench tool also keeps. Every payload has to be cleared by hand before use, which is easy to forget. I want one shared definition of each of these, with the simulator's observable behaviour left as it is, so that a later fix only has to be made once.

Today three functions in the simulator each call write on the pty master and each decide on their own what EINTR, EAGAIN and a real error mean. Send and SendWhole loop on EINTR. FlushPending does its own continue. All three print "cannot write to" and set port->failed on a real error. The handling is the same in substance but spelled three ways. The simulator also has its own NowNs over clock_gettime(CLOCK_MONOTONIC) and its own kRawRate of 512. The bench header defines a second kRawRate, and every sim::Payload starts with a ClearPayload call because its length member has no initializer.

I plan to pull the write into one helper, WriteSome. It retries on EINTR and returns the byte count. It returns 0 on EAGAIN, meaning the port is full. On any other error it prints the message, marks the port failed and returns -1. Each caller then keeps only its own policy. FlushPending stops on 0 or less and erases what was written. Send counts a drop only when the result is 0 and returns false on either outcome. It still keeps a partial write's remainder in pending, as before. SendWhole returns false only on -1 and queues the unwritten tail otherwise. That matches the old code, where EAGAIN meant zero bytes sent and the whole packet was appended. One subtle point: in the old Send, a zero-byte successful write counted as success and was not a drop. With the helper, a write returning 0 now counts as a drop. On a pty that should not happen for a nonzero count, so I accept it.

The dropped-packet message goes into ReportDropped, which prints only when the count is nonzero and then resets it. Send already reset it. At shutdown, main used to print without resetting, and the reset there is harmless.

For the clock, I will use sim::MonotonicNs from tools/clock.h. I still need to check that it reads the monotonic clock with the same nanosecond scale, because the Run loop subtracts start and compares against due times computed from kSecond. The seed in main also uses it. The raw rate moves into the packet header as sim::kRawRate, and the bench header drops its copy. The bench stream builder then needs to include tools/packet.h. Giving Payload a default length of 0 lets ClearPayload go away. The one test that reused a payload now resets it by assigning a fresh sim::Payload(). Every other caller in the simulator, bench and tests loses its clear call. I will grep for any remaining ClearPayload users.

The eSense packet is built the same way in the simulator and the bench: poor signal, attention, meditation, then band powers. AppendESenseRows captures that sequence once. It copies the payload first and restores it if any row fails, so a failure leaves the payload unchanged rather than half-built, matching the single-row functions.

Tests should pin down a few things. A default-constructed Payload must encode as AA AA 00 FF. AppendESenseRows must produce the same bytes as the four separate appends. When AppendESenseRows does not fit, the payload must stay exactly as it was. On the port side, I would like coverage that EAGAIN in Send counts a drop and later prints the report once, and that a real write error sets failed, though that probably needs a pty harness that may not exist yet.